When a staged saved copy disappears before the next durable copy on the POSIX platform, that copy fails, which is correct, but every durable copy after it keeps failing too. A missing staged copy should fail only the next durable copy, so later work can recover.

PosixPlatform::SaveCopyStaged probably records the staged saved copy as pending, and the next durable operation, such as PlaceFile, first finishes or syncs pending staged copies before doing its own work. If the staged file is gone by then, finishing it fails and PlaceFile returns false. The pending entry, however, probably stays recorded, so each later PlaceFile retries the same missing file and fails forever. I want to clear the pending staged state once it has been tried, whether it succeeded or not, and still report the failure on that one call. I am not going to skip a missing staged file silently, because the caller would then think the saved copy is durable when it isn't. The failure has to surface exactly once. Where other staged entries are pending, the ones that are still present should probably still be completed in the same pass, so this needs a look.

The test should use a TempRoot with files c/a and c/new. It stages "C:\a" as "C:\saved-a", then unlinks the staged file. It then expects the first PlaceFile of "C:\new" to "C:\b" to return false and an identical second call to return true. That pins down both halves: the loss is reported, and it does not stick.